Searching message files by sender or recipient is slow. Today every query re-reads each stored message text and re-folds its header for every row, even when nothing in the index has changed. Searches by from or to terms should avoid re-reading texts and document rows while the index stays the same, and still return the same files.

Right now the SQL function veltora_message_header_holds(text, field, term) is a per-row predicate. The set queries call it once for each message file row. For each call it parses the head of the stored text with MessageFileHeader, folds the sender or recipients with foldSearchText, and tests the term. Only the term's folding is reused, and only when it is a bound value. So every search scans every text's header again. I want to turn this around: one call, veltora_message_files_holding(field, term, ...), that returns the matching ids as an ascending JSON array. Behind it sits a per-connection MessageHeaderCache. It holds folded senders and recipients keyed by each row's last_indexed_at, which indexing sets whenever it stores a new text, so that counts as the revision. While the index's content version is unchanged, the cache answers without touching texts or document rows.

Caching inside the old per-row predicate would still make SQLite visit every row. Returning the id set keeps that work in one place. A NULL argument still yields NULL. The set queries below need rewriting to consume the JSON array, probably through json_each. Tests should check that results match the old behaviour for from, to, and several terms, that the ids come out ascending, and that a re-indexed text or a changed content version invalidates the cached entries.